Resetting a kiosk account between customers is unreliable. A program the account runs can hinder or outlast the kill that ends its processes, and a home folder that cannot be fully emptied leaves the next customer with the last one's leftovers. Ending processes and restoring the home must be dependable.

Today `endProcessesOf` forks a helper that drops to `uid` and calls kill(-1, SIGKILL) in a loop until nothing is left or `patience` runs out. The sender is then a process of the account itself, so the account's own programs share its limits and can interfere with it. I want root to walk /proc and signal each matching process directly. Anything started during a pass is caught by the next pass, and its parent is already dead, so the passes run out. `restoreHome` calls remove_all on each entry inside the home and stops at the first failure, which can leave a half-emptied home for the next customer.

Instead I move the whole home aside, build a fresh one from `templateFolder`, and delete the old one afterwards. Anything that cannot be deleted stays aside, never in the new home. A stale aside folder that cannot be removed needs a unique name. This only holds if no program of the account is still writing, so the header has to state the precondition, and `Kiosk::clean` should skip the restore when processes remain. Tests should check that a surviving file ends up aside and not in the new home, and that the process count reaches zero.